Saving port settings always writes ComType "R" to the ini file. A port chooser that finds the keypad on a USB serial device (a ttyACM port, say) cannot record that kind of port. The saved ComType should match the port actually found. The loader's existing behaviour must not change.

Today SavePortSettings writes ComPort, then a fixed ComType of "R", then BaudRate, DataBits, StopBits, Parity and bBrontelK, keeping everything else in the file. The new chanfix companion works out the port kind from the connection letter or the device name. It yields 'R', 'U' or 'V', with ttyACM devices mapped to 'V'. It needs to write that kind, but the save path has the "R" hard-coded.

I'll add a trailing char comType parameter that defaults to 'R' and write it as a one-character string. The default leaves every loader call site unchanged, so I don't need to touch the loader or split off a second save routine. The header comment should say that the loader always writes "R" and the port setter writes the kind it found. The key order stays the same. A test should check that the default still writes "R", that 'V' is written as "V", and that other sections and keys survive the save.